The benchmarks time saving the symbol database but not loading it back, even though the program loads it at every start. I want the load of the whole script corpus's database timed too, so that start-up regressions show up and load-time work can be measured.

The benchmark file already times saving the help list (BM_SaveHelpList) and the scanner's text-only work, and it has helpers for the corpus: scriptFiles(), scriptsFolder() and Rescan. Nothing measures HelpListLoad, which reads the file's text into THelpList and fills the upper-cased ids. That is probably the path that touches every entry at start-up, the same entries BuildCompletionWords later walks. I'll add a load benchmark next to the save one and reuse those helpers rather than check in a fixture file.

The setup builds the file once, outside the timed loop. It rescans the corpus into a throwaway list, writes to a QTemporaryDir, and then loads into one THelpList on every iteration. If the corpus is missing, the benchmark skips with an error, as the others presumably do. If a load fails, it reports result.error. Entry count and file size go out as counters so a timing can be read against the size of the data. One thing still needs a look: does HelpListLoad clear the list before filling it? If not, later iterations would time appending, not a fresh load.